The SEFAZ simulator helper that starts the simulator for one test and builds a transport configuration pointing at it can only be used inside the transport tests. We want an end-to-end emission test as well. It would run the whole NFC-e closing against the simulator with preset state, prepared from the settings files, and check status, duplicity handling, numbering, signature and schema. That test needs the same helper. It should be shared with every NFC-e test instead of copied. Also, the protocol number the simulator returns should have the full width that the schema expects.

Right now the class that launches `sefaz-sim` lives in the transport test file's anonymous namespace. It passes the certificates folder, a failure mode and an optional state file to the simulator. It reads the "PORTA n" line from the simulator's output and kills the process when the test ends. Its `config` builds a `ConfigTransporte` with the authorization and status endpoints on localhost, the client PFX, the password, the CA bundle and a timeout. The new emission test writes a simulator state file, starts the simulator with it, and copies that configuration's CA bundle, URLs and certificate path into the settings. So it needs the same class.

I'm moving it into the shared NFC-e test header in `ventara::test`, next to `pastaCertificados` and `senhaPfx`. Inside that namespace those helpers no longer need the `test::` prefix. The header now has to include `QCoreApplication` for `applicationDirPath` and the transport header for `ConfigTransporte`, and the type gets qualified as `nfce::ConfigTransporte`. The transport tests then refer to `test::Simulador`. I'm keeping the class as it is rather than generalising it. The constructor still uses EXPECT and not ASSERT because ASSERT cannot be used in a constructor. A failed start then leaves the port at 0, and the test fails on the expectations.

The emission test checks for `nProt` 133000000000006. The simulator currently pads the counter to 11 digits, which gives a shorter protocol number. That is probably why the procNFe schema check would fail, so the padding becomes 12. With state "protocolo=5" and note 41 already seen, the test should pin down several things. Status returns 107. The duplicity on 41 moves emission to 42 while storage stays at 41 until confirmation. The result passes xmlsec1 and xmllint against procNFe_v4.00.xsd.